Tooltips in the sync history error line, the sync progress status text and the sync log can show the wrong text. Qt may read a message with angle brackets or ampersands as markup and mangle it. Every sync tooltip should show its message exactly as written.

In `SyncHistoryList::makeRow` the error label takes its own text as the tooltip through `setToolTip(error->text())`. Qt probably guesses whether a tooltip string is rich text, so an error message with something like `<path>` or `a & b` can be rendered as HTML. Tags then vanish and entities get swallowed. The label itself is built with `plainLabel`, so only the tooltip goes wrong. The same raw pass-through exists in the progress view's `setFullText` and in `SyncLogModel::data` for `Qt::ToolTipRole`.

I don't want to escape at each call site by hand, since the three places would drift apart. I'll add one `plainToolTip` helper in the kit and route all three through it. That helper still needs to be written so that escaped text keeps its line breaks, because warnings can span two lines. For that same reason the log list should stop assuming uniform row heights. A test should feed an error containing `<b>x</b>` and `&` and check that the tooltip displays those characters literally, with line breaks preserved.